When a store holds rows whose keys are far apart, such as a table written by another program with a key of 1000000000000, loading sizes everything from the largest key. Such stores should load, fetch, search and take new rows properly. Tests need to cover this, and the test helpers should be shared.

Right now `ModelContext::loadAll` reserves room based on `nextKey - 1`. That assumes keys are dense. A store written by other means breaks that assumption: one row keyed 1000000000000 makes the reservation enormous. So I am changing it to count the rows with `SELECT COUNT(*)` and reserve `inKeyOrder` and `m_owned` by that count. `byKey.reserve` is changed to take both the highest key and the row count, so it can decide how to lay itself out. That part lives in other code and still needs a look. I will also check whether the header whose `QStringList` include goes away still builds without it.

The tests need to prove two things. The first is that such rows are fetched in key order and that a new row gets the next key after the highest one, which means reopening after an insert. The second is that the search index still finds annotations on an image whose key was moved far up. Both tests have to write to the store file behind the container's back. The model test already has a `runOnFile` helper and the search test has its own ad-hoc connection, so I am moving `runOnFile` into the shared test header. I am adding `<QTest>` there because the helper uses QVERIFY. The connection goes out of scope before `removeDatabase` is called, so no connection stays open when it is removed.